Two text test files each define their own identical helper that builds a solid-colour pixel layer of a given size. Tests should share a single definition through the common test-support header, so the copies cannot drift apart and new tests can use the helper directly.

Today each test file carries its own file-local `layer(w, h, fill)`. One file already pulls `entry_named` and `sjis` from the `testing` namespace in the shared support header, yet still keeps a private copy of `layer`. The glyph-table test includes `text/glyph_tables.h` but not the support header, and defines the same function again. The two bodies match: allocate, `EXPECT_TRUE` on the result, then fill every 32-bit pixel row by row. Keeping duplicates invites them to diverge.

I am moving it into the support header as an `inline` function next to `entry_named`, which avoids ODR clashes across translation units. The header then needs `core/pixel_buffer.h`. Both test files take it through `using testing::layer`, and the glyph test also gains an include of `text_test_support.h`. I keep the `EXPECT_TRUE`, which is fine here because the header is test-only. The existing tests should pass unchanged. I also need to check for other local copies elsewhere.